When a file is chosen or double-clicked in the list, the player writes its settings to disk before the file starts playing. That covers the recent-files list, the listed type, the folder line and the resume point of the file being left. On a slow or busy disk, these writes delay the first picture. The file should start showing at once. The writes should still happen in time for anything that reads them: the recent menu, the open dialog, a playback failure, closing the window. They must also happen for a file that never starts.

Today applyChosenFile saves the listed type through PlayerPreferences().setListedType(title) before listing the folder. It then writes the settings line with settingsFile().write({prefix, folder}), reporting any save problem, and probably updates the recent list and the left file's resume point along the same path. All of this happens before playback starts. listFolder reads the listed type back from PlayerPreferences, so the preference has to be written first just so the list can use it.

My plan is to queue these writes in a held_ vector through writeOnceStarted and flush them in writeHeld once the player reports a start. listFolder gets an optional typeName so the list can use the chosen title directly without writing the preference first. Every reader has to flush first: showDialog reads the settings line, the menu reads the recent list, onUnload runs before rememberWhereLeft, and the failed handler runs before its message box. A file that never starts and never fails would hold its writes forever, so a single-shot heldTimer_ flushes them after kHeldWritesLimit. A test should double-click the next file with a delayed start and check that neither the recent list nor the first file's resume point is written yet. It should then check that both appear after the start, after opening the menu, after clicking the open button, after closing the window, and after the timer when the file never starts.